The documentation for set_log_callback says only that an RS485 command of the same hand deadlocks. The wait also hangs if the callback sends to another hand on the same bus. This is a real hang, and users need accurate guidance on what the callback may do.

The comment on set_log_callback explains that on RS485 a received frame is logged while the hand's bus endpoint is locked. It also says the bus worker takes that lock before sending any frame of that hand. From this it concludes that the callback must not issue a command of the same hand. That understates the danger. The worker takes the lock for polls too, and it sends nothing else while it waits. So if the callback queues a frame for another hand on the same bus and waits, the worker eventually turns to the callback's hand, blocks on the held lock, and never reaches the other frame. A command to any hand on that bus therefore deadlocks, and so does waiting on a thread that sends one.

I am correcting only the documentation, not the locking. Releasing the endpoint lock around the callback would change the frame handler's guarantees, and that needs a separate look. A test should probably cover a callback that sends to a second hand on the bus. The frame recorder plugin's new "attached" line lets such a test tell "nothing sent" apart from "recorder never attached".